The widget tests carry their own copy of the flexible "filter-like" test dialog: the same resource, the same flex constraints for the group, the placeholder and the five buttons, and the same helper for a control's rectangle in client coordinates. The expression-host test dialog sets all of this up a second time. The two copies can drift apart, and then tests that claim to cover the filter dialog's layout stop agreeing. I want one shared definition of that dialog, used by both. The static-colour test should also stop asserting the same fact twice.

Right now the host widget test file defines a local FlexDialog that derives from CqzFlexDialog. It uses the "FilterDlg" name and IDD_FILTERLIKE, widens IDC_GROUP, grows IDC_PLACE, and shifts OK, Cancel, Store, Recall and Help with the lower right corner. It also has an ItemRect helper. The expression host header builds the same constraints in the ExpressionHost constructor, and its PlaceRect repeats the GetWindowRect/ScreenToClient steps. So the layout the tests check is written down in two places.

I'll pull the dialog out into a FilterLikeDialog class in the expression host header, with the constraints and ItemRect. ExpressionHost then derives from it, and PlaceRect calls ItemRect. I'm not putting it in a separate header because ExpressionHost already needs it and already includes the test resources. The widget test then includes that header in place of UiTestResources.h, and the fixture holds a FilterLikeDialog. One detail needs a check: the local class used bare IDC_GROUP and similar names, while the shared one uses testres:: names. Any other bare resource ids in this test file should probably still resolve through what the new header brings in. I need to confirm that before dropping the old include, and CqzFlexDialog.h is no longer needed here.

While I'm in the file, StaticShowsItsBackgroundColour checks the grabbed pixel at (2, 2) against red and then also checks GetBkColor. The pixel check is the one that shows what is actually drawn, so I'll keep it and drop the getter check. The flex tests should keep pinning the same behaviour: the group widens but stays put vertically, the placeholder grows both ways, and the buttons follow the corner. Now both dialogs get that from a single definition.